When fetching a build, the publisher query has no record of the release's plain tag, meaning the profile's prefix plus the version exactly as typed. Later steps that need to know which release they are dealing with have to rebuild or guess it. The query should carry that tag alongside the record address and asset name.

In fetchBuild the PublisherQuery gets several derived values: recordAddress from buildReleaseRecordAddress, assetName, recentAddress, and tagPrefix copied from the profile. The record address already contains the tag, but it is encoded the way the download address encodes it. That form is not the tag as the publisher names it. Anything downstream that wants the tag would have to decode it out of the address or join the prefix and version again. Probably it has to match a release record's tag, or report it to the user.

I'll add a small helper next to the other builders, buildReleaseTag, which returns the profile's prefix plus the version text unchanged. I'll then set publisher.tag from it here; the header that declares it is the one declaring buildReleaseRecordAddress, which is already included. Keeping it beside buildReleaseRecordAddress and buildAssetName keeps all the naming rules in one place. The PublisherQuery struct needs a tag field, and whoever consumes it still needs a look. A test should confirm that a version containing characters the address would percent-encode comes through raw in the tag, and that the prefix is prepended exactly once.